The post-due command exits with 0 whenever it gets through the run, even when the store refuses a write, for example on a full disk. In that case standing orders stay due, or a posting journal is left behind. Scripts that run this command unattended cannot detect that. The command should exit with a failure and explain why, while still printing the ids it did book.

Right now postDueCommand calls StandingOrderPosting::postAllDue(today), closes the book, prints the booked ids and returns 0. The posting returns only the ids it booked. A write the store refused is invisible at this level, so a failed run looks like success. I don't want to change what the posting returns. Instead I can check the book afterwards, while it is still open. I walk the CBuchung records and count each one that is a standing order, is not StandingOrderPosting::isExpired, and still gets a next date from DueDates built with today. I use DueDates because it is the same notion of "due" the posting itself works from, so the check and the posting cannot disagree about which orders are due.

A leftover file at StandingOrderPosting::journalPath() also means an unfinished write. I test it with std::filesystem::exists using the error_code overload, so a filesystem error cannot throw. Both checks run before GetGlobalBase().Close(). The booked ids are still printed first, then the command complains with ExitFailure and gives the count of orders still due. A test should fill the disk or otherwise refuse the write, then check for the nonzero exit code and that the booked ids were still printed. It should also check that a normal run returns 0.